The dispatch code keeps its own private helper for copying strings into the NUL-terminated buffers a host response carries. The binding layer also hands text to the host, so there are two copies of the same allocation logic. If they drift apart, the response release path can end up freeing memory a different way than it was allocated. Response text should be copied through one shared routine.

Right now `Dispatch::WriteResponse` copies text with a file-local `CopyText`. It allocates `new char[size + 1]`, memcpy's the bytes when the view isn't empty, and writes a trailing NUL. That helper produces `errorText`, the body `text` (empty text becomes `kNoText` instead of a copy), and both halves of every `HostHeaderPair`. `ReleaseDispatchResponse` frees those copies first and then whatever the binding layer put into the response. So allocation and release have to agree on one scheme across both layers. I'll drop the local helper and call `binding::CopyHostText` at all four sites. That puts the allocation rule in one place, next to the rest of the binding-side handling, and avoids leaving the private copy in sync by convention.

I still need to confirm that `binding::CopyHostText` allocates in a way `ReleaseDispatchResponse` frees correctly, presumably `new[]`/`delete[]`. I also need to confirm it NUL-terminates and accepts an empty view, because an empty error message or an empty header key or value is still copied rather than mapped to `kNoText`. A test should build responses with an error, a non-empty body, an empty body and headers with empty parts. It should check the bytes and terminators, then release each response cleanly.